Stroke linking gets very slow when a unit has many pieces. The pairing search compares every group of pieces with every other group, so its cost grows with the square of the piece count even when most pieces are far apart and could never link. I want it to scale with the number of pieces whose boxes actually meet. The resulting strokes must stay exactly as they are now, bit for bit, including which partner wins when two candidates have the same cost. Cancellation and progress reporting must keep working as before.

Today `Search(c)` bins the pieces into groups of `kGroup` (16), builds one box per group, and walks every pair of groups A ≤ B. When two group boxes meet, it tests each piece g in A against each v in B with v > g. For each piece pair whose boxes meet and that isn't barred, and that shares an id when `combine_` is off, it calls `Pair`. Every 65536 group pairs it bumps `progress_` and polls `abort_`. The group test prunes little. The walk itself is O(W²) in the number of groups, so a large scene with thousands of pieces spends its time confirming that distant groups don't meet.

The hard constraint is order. `Pair` breaks ties by which candidate comes first, so a faster search has to offer exactly the same pairs in exactly the same sequence. That sequence is lexicographic in (group of g, group of v, g, v). So I'll find the meeting pairs some other way, encode each as a 64-bit key in that order, and sort. The group of g goes in the top bits from 35 up, the group of v in the 27 bits above bit 8, and g%16 and v%16 in two nibbles. Capping m below 2^30 keeps the group index within 27 bits. Nothing is lost by skipping the group test, because a piece's box lies inside its group's box. The shared filter moves into a `Consider` helper so both paths apply it identically.

To find the pairs I'll use a uniform grid over the union of the non-empty boxes. The cell side is the largest of three values: about one cell per piece by area, half the mean box extent, and the larger side over 1024. Each axis is capped at 1024 cells. Pieces are counted into cells, then placed. A pair is emitted only from the cell holding the low corner of the two boxes' overlap, so it appears once. A piece spanning more than 64 cells goes on a wide list instead and is tested against every piece, with wide-wide pairs taken once. A hash set for deduplication would also work, but the low-corner rule costs nothing.

The grid only makes sense for ordinary finite rectangles. An empty box sits at ±1e30, and NaN or huge coordinates don't compare like rectangles. So if any non-empty box has NaN, reaches ±1e30, or has pmin.y > pmax.y, or if the computed side isn't finite and positive, I fall back to the existing full scan, kept as `ScanAllGroups`. Empty boxes are skipped on both sides in the grid; in the old scan an empty v still went through `Meets`, probably always failing. With fewer than two usable boxes the list is simply empty.

Progress has to stay comparable. The old scan visited W − A group pairs in row A. I'll add that per row and call a shared `Step()` for each full 65536. That gives the same total number of steps, although abort is now checked at row boundaries rather than in the middle of a row. The grid buffers and the key list become members so they're reused between calls.

The test needs ties that order actually decides. I'll use a shuffled set of short pieces on a half-pixel lattice, plus forks where one end has two mirror-image partners at identical cost. Then I'll pin the strokes by hashing length, count, closed, first, last and the next-record table. I'll run it a second time with one extra piece at x = 1e30, listed last, which forces the fallback. The first 841 strokes must hash to the same value in both runs, which proves the grid and the full scan agree.